Flat-index searches should treat a very large k, such as SIZE_MAX (meaning "return everything"), as an ordinary request and return every stored row in distance order. The binary, fp16, int8 and mmap flat indexes should all behave the same way, and tests should cover it.

Today `BinaryFlatIndex::search` builds a `TopKBuffer` from both k and the row count. It filters each block with `admits` before `push` and collects the results with `take`. The fp16, quantized and mmap flat indexes use the same helper, and the mmap index passes `len()` as the count. Every caller has to pass that count, and I suspect the old buffer does not cope well when k is enormous. So I want a top-k collector that is built from k alone, with the same behaviour whatever k is, and I am moving all flat indexes over to `topk.h` together.

In this file I keep the `accepts` check before `push`. Rejected rows then never call `rows_.id`, which matters in a cheap Hamming scan. The other indexes can simply use `offer`. The `by_count` path still ranks on the raw Hamming count h and divides by d after `finish`, so the D = 0 NaN case is unchanged. The tests should show that a SIZE_MAX search returns every row: 3 in the mmap batch test and 1 in the keyed-index guard test. The k = 0 case should still return an empty result.